The tray panel's page loads as soon as the main window shows its first screen, even though many users never right-click the tray icon. Its page then sits in the shared web process for nothing. It should load only when actually needed: on the first right click, or when the window first appears.

Today HeldLoad::hold takes a url, a time limit and a callback, and WebView::load_after uses it to hold a page until another window appears, or at the latest until the limit runs out. The tray panel uses load_after keyed on the main window. So its page always loads shortly after startup. The limit is there to rule out waiting forever, so load_after cannot express "wait indefinitely". I'd rather not fake that with a huge limit, because a timer would still be armed. Instead I'll add a HeldLoad::hold overload without a limit. It drops any earlier hold and stores the url. WebView::load_when_needed calls stop_waiting and then this overload. Taking the page out later reuses take and load_deferred, so appearance and an explicit request share one path.

Several other pieces need to change with it. WindowSpec gains a flag that takes precedence over load_after. The GTK backend branches on that flag. WindowImpl gets a load_held hook, and Window::load_page exposes it publicly. The tray panel switches to the new flag. The test should pin down three cases. A held window stays unloaded while other held pages load and limits expire, then loads on load_page. One loads when shown itself. One never loads at all.